Started where no display can be reached, such as a text console or an ssh session, the game keeps running with nothing on screen. It should instead say why in one line on standard error and exit with status 1 at once, so that it never runs unseen.

Today platform::init returns nothing, so main cannot tell that video failed and goes straight on to gameMain. The fix is for init to bring up video itself and report failure. It should return false when no video driver that shows a window opens, and SDL's offscreen and dummy drivers should only be used when SDL_VIDEODRIVER names them. main then returns 1 on false. To say something useful, like that neither DISPLAY nor WAYLAND_DISPLAY is set, or which display failed, I probably want to catch the messages ALSA and Wayland print (LibraryMessages.h). Those libraries have to stay loaded for the messages to keep going where I send them. Since init may run again after shutdown, the handles belong in State as alsaLibrary and waylandLibrary. They are opened once, kept for the program's life across every restart of the layer, and never closed in shutdown.

The test runs the built quorble binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QUORBLE_DEBUG cleared. It covers three cases: neither variable set, DISPLAY=:97, and a Wayland name that does not exist. For each it checks exit code 1, empty stdout, exactly one line on stderr naming the cause, and no timeout within a 10-second guard.